With the "Fill and Crop" resize, the program always cuts the middle of the picture to fit the box's shape. When the interesting part of a photo sits toward one end of the long side, the thumbnail keeps a dull middle and drops the subject. Users want a choice on the command line, a `--crop` option with the value `centre` or `attention`, where `attention` keeps the busiest part of the picture. Centre stays the default. The behaviour should be covered by tests that run real image files through the codec.

Today, in fill mode, ProcessImage copies CentredCrop(whole, QSize(w, h)) out of the loaded surface and draws that crop at exactly the box's size. Nothing else can decide where the cut falls. The fix is a Crop field in JobSettings that defaults to centre. The cropping step then picks between CentredCrop and an attention-based crop, which gets the loaded image and the box size and returns a QRect. I keep the AdoptImage "out of memory" refusal around the copy, whichever rectangle is chosen. The comment above the fill step also needs to mention the new option.

The command line should come from the existing settings table and not from hand-written parsing. A new Choice row named "crop" with the value name WHERE does that, backed by a CropChoices list of "centre" and "attention". Choice rows have so far carried no help text, since their help was just the names. This row needs a lead-in sentence, so the comment on JobSettingRow has to say that a Choice's names follow its help when help is given. The help builder in the command line probably needs a look to confirm it puts the text and the names together that way.

For the test I want a picture where the two crops plainly disagree. The picture is flat grey (128, 128, 128), with one third of the long side filled with pseudo-random colours from a fixed-seed linear congruential generator, so runs are repeatable. That third is the left for a wide picture and the bottom for a tall one. Using both 900×300 and 300×900 checks both axes. The output is PNG at 100×100, so compression doesn't blur the count. I count the pixels within distance 6 of the grey. With the centre crop the box covers the middle third, so more than nine tenths of it should be grey. With the attention crop it should sit over the noise, with fewer than a tenth grey. The test needs <cstdint> for the generator.

There are a few edge cases. The busy third is exactly as wide as the crop on the long side, so the centre crop only touches it at the border, which is why I use thresholds and not exact counts. The decoder may also hand back a reduced image that is at least twice the box. The attention crop works on whatever size it receives, so the test should hold either way.